The rule that a shown text must be a plain number (no exponent, no "nan" or "inf") is written twice: once in checkTexts and again in the clipboard check, each with its own copy of the same two patterns. Both checks should apply one shared rule so they cannot drift apart.

Today checkTexts builds two static QRegularExpression objects. One matches a digit, then e or E, an optional sign, then a digit. The other matches "nan" or "inf" at a word boundary, ignoring case. It flags any text box or captioned control whose text matches either one. brokenCopy, in the laws code, repeats the same two patterns for the clipboard text. If one copy is ever tightened or loosened, the window check and the copy check will disagree about what counts as a plain number.

I'll put one function, writesUnplainNumber, next to brokenCopy, declare it in that header with a comment, and have both callers use it. With that, this file no longer needs its QRegularExpression include. It probably reaches the function through an events namespace, and I still need to check that it includes the right header. Behaviour should stay the same. A test should pin down "1e5", "1E-3", "NaN" and "inf" as not plain, and "12,5" and "e5" as plain.